Layouts can only connect events of the plain Sender-only kind to the root's handlers. An event whose handler takes more parameters cannot be stored in a layout and read back, so such forms must be wired up by hand. Programs that build layouts into themselves also have no way to write embedded picture data in the same hexadecimal form the text layout uses between braces. Both should work through the layout reader and the public conversion functions, and clearing a component's remembered handler names should never throw.

Today `TReader::ResolveMethod` asks the root, through `ILayoutRoot::MethodByName`, for a `TNotifyEvent` and nothing else, so only Sender-only events can be resolved. I can't make the interface method a template, so the root will hand back a `std::any` holding whatever `std::function` type it has, with an empty default so existing roots keep compiling. The reader gets a private non-template `ResolveTypedHandler` here that does the `dynamic_cast` on `root_`, mirroring `ResolveMethod`. A header template then returns the plain method for `TNotifyEvent` and otherwise `any_cast`s to the requested type. If the root has no handler, or one of a different type, the result is empty and the event reader still reports "Invalid property value". The class builder's `Event` has to accept any event type and a member of a base class.

The binary case of the text renderer builds the hex inline. I'll move that into a public `BinaryToText(Data, Size)`, reserving 2*Size, and keep uppercase digits with no separators so the rendered text stays byte-for-byte what it was. With Size 0 the loop never reads Data, so a null pointer is fine.

`ForgetHandlerNames` only erases from a map, and it will probably be called from a base destructor now that the form destructor drops the call. Marking it `noexcept` in both places states that. Tests should check `BinaryToText` on bytes such as 0x00, 0xAB and 0xFF, a binary text round trip, a typed event resolved from a root, and a type mismatch failing.